A connection attempt that fails outright and a connection that drops after being up are handled as two separate cases in the retry bookkeeping. They can drift apart in when retries are scheduled and when a failure is reported to the user. An attempt that fails at once should count as a connection that was held for no time, so both cases share one schedule and one reporting rule. The schedule table test should exercise immediate failures through that same single path.

Right now the simulation loop in PausesAndScheduleTable checks for a loss before it checks whether a retry is due. When up_for is 0 it never marks the link as up. It calls retry_failed directly and records a report if that returns true. Every other row goes through retry_lost, with connection_held computed from up_at, now and retry_longest_pause_ms. So the test pins down two entry points, and the immediate-failure rows never touch the held-time logic.

I am folding immediate failure into the loss path, so the test has to model it the same way. I'll run the due check first. A due retry always brings the link up, sets up_at to now and sets lost_at to t + up_for. With up_for 0 the loss check then fires in the same tick, and retry_lost sees a held time of zero. I'll comment on that line, because the ordering is the whole point. The alternative would keep a special branch for up_for 0 in the test, but that would keep asserting a path I want to retire. Other callers of the separate failure call probably need the same treatment, and I still need to check them. Reordering also means a new try can no longer follow a loss in the same tick. I still have to confirm that the expected values in the rows with a nonzero up_for stay valid.

For the table, the start-0 and start-5 zero-up rows cover the same pattern, so I'll keep one. It starts at 5 and runs to 130000, which is long enough to show tries out to 121000 and reports at 0, 61000 and 121000. The wraparound row near 0xFFFFFFFF stays, so overflow of now is still covered.